This benchmark computes its medians and interquartile bounds with its own small quantile and median helpers, which sort a vector of doubles and pick the nearest rank. Other store benchmarks need the same summary statistics. Keeping a private copy in each benchmark invites drift in how percentiles are computed and makes the numbers harder to compare across benchmarks. The goal is for this benchmark to report play and seek timings, and the matching bare timings, through the project's shared benchmark timing support. Its printed output format and the ratios it reports should stay as they are.

Right now the file has two anonymous-namespace statistics helpers. quantile copies the vector, sorts it, and indexes at q*(n-1)+0.5 truncated. median calls quantile with 0.5. report takes two std::vector<double> and prints the full median with its 0.25–0.75 range, the bare median with its range, and the ratio f/b. The main loop fills four vectors, play, seek, barePlay and bareSeek, using push_back on the results of timePlay, timeBare and timeSeek. The warm-up runs discard their results.

The motivation is reuse. The project has a bench_timing header under store_bench that provides a bench::Samples type. It has add, median and quantile. I plan to switch this benchmark over to it and delete the local helpers. I could keep the vectors and only call some shared free function, but a samples object that owns its values makes every call site read the same way, and report can take it by const reference. The other option is to leave this file alone and only share the code between the newer benchmarks. That still leaves two percentile definitions in the project, and avoiding that is the reason for this work.

The main thing to check is that Samples::quantile rounds the same way the local function does: nearest rank with +0.5, on sorted data. Otherwise the printed ranges shift a little. I also need to confirm that median and quantile are const, since report calls them through const references. An empty sample set would break both the old code and the new one, because values.size()-1 underflows. Here runs is always positive, so I'm not changing that. If nothing else in the file uses <algorithm>, its include can probably go, but I should check first.

Beyond the new include, the warm-up loop stays as it is. The build target for this benchmark probably has to link or include the store_bench support, which needs a look. A unit test for the shared type should fix the quantile index rule at small sizes, such as odd and even counts and q equal to 0, 0.25 and 1, so that every benchmark reports comparable medians.